Loading a machine file from a path that is not a regular file misbehaves. A FIFO makes the loader wait for a writer forever, and a folder or a device such as /dev/zero yields no usable machine file. The loader should refuse such paths at once with a clear error naming the path.

Today LoadMachineFile opens the path with std::ifstream and reads it in chunks. It reserves text space from std::filesystem::file_size only when that call succeeds and the size is within kMaxFileBytes. The comment there even plans for a FIFO having no size. But opening a FIFO blocks until some writer appears, so the loader can hang. A folder or a character device is not a machine file at all. I want to check the kind first. I call std::filesystem::status with an error_code so the check never throws. If the path exists and is not a regular file, I set the error to the path followed by ": not a regular file" and return nullptr.

A path that does not exist falls through, so the existing "cannot be opened" message still covers it. Checking after the open would come too late, because the FIFO hang happens during the open itself. The size comment needs rewording: a regular file can still grow while it is read, and the cap check during reading covers that. A test should load a temporary folder and expect nullptr with that exact error text.